Converting a program that calls subprograms (an o-word call or M98) produces wrong output without any warning. The converter assumes that the distance mode, units and plane in force before the call are still in force afterwards, but the body may have changed any of them. A shift or an absolute/incremental conversion of the blocks after the call can then silently move the tool to the wrong place. After a call, the converter should refuse or ask until the program states the relevant modes again. It should still convert normally when the program does restate them.

Today the modal state carries straight across a call. In "G90 G0 Z20 / G91 / o100 call / G0 Z75", the converter keeps G91 for the G0 Z75 and treats it as known. Even the body, which sits after M30 and contains G90, has no effect. That is wrong whichever way you read it. Reading the body does not fix it either, because a body can be reached from several places and can itself call others. So after a call I treat distance mode, units and plane as unknown. I raise a doubt for that case and map it to its own question, SubprogramModes, so the user sees the real reason and not a generic PositionNotKnown.

A mode becomes known again only when a block restates it. A shift needs both units and distance mode, so "G90 G0 Z75" after M98 must still be refused at Z75 because G21 was not restated. "G21 G90 G0 Z75" converts to Z76. For incremental and absolute conversions the outcome is "ask", not "refuse", in line with how those conversions already handle doubt. The plane matters only where it affects the result. In the absolute case, the G0 after the call passes, and the question comes at the X2 of the G81 canned cycle on line 4.

One edge case must not regress. An inline "o100 sub … endsub" definition is not executed where it stands. The G91 inside it must not leak into the following G0 Z5, which should still shift to Z6 under the outer G90. The tests pin down each of these, including the reported line and token.